The curl-based HTTP engine needs a clear, bounded threading model. Callers on any executor should have their requests' network waiting handled by exactly one background thread per engine. That thread should start only when the first request is made and be gone once the engine is destroyed. This matters because constructing an engine should cost nothing, many callers spread over several executors must not multiply threads, and a destroyed engine must not leave a thread running.

I need to rework how the engine waits on curl so that all in-flight transfers, from every caller and every executor, are driven by a single worker thread owned by the engine. I should check how the engine waits today before assuming anything. The worker starts lazily on the first send, so building an engine that never sends stays free. The destructor has to stop and join it, and any transfers still pending at that point need a defined outcome. Handing results back must resume each coroutine on its own executor, not on the worker. I will give the worker a recognisable name so it can be identified from outside. The name has to fit the kernel's short limit on thread names.

The test should pin down three observable facts: no such thread exists right after construction, exactly one exists after many overlapping calls, and none remains after the engine goes out of scope. On Linux I can count threads by reading each task's comm under /proc/self/task, which needs filesystem and fstream. To force real concurrency, the server handler sleeps briefly and sixteen posts are spread over two separate thread pools, alternating between them. Each answer is checked against the body it sent, so responses cannot be crossed between callers. The local server gets sixteen workers so it is never the bottleneck.